When a desk opens a door phone's relay, the engine sends the relay code as DTMF, but the program never learns that the code went out. Today the only signal is the call ending or a timer running out. The engine should report, once per code, when a code's last digit has gone out in a call with running audio, and say how many digits it had. The call logic can then tie the open-lock state to a code that was really sent. A caller must not be able to fake this report through a display name or user name.

The engine protocol header lists every line text the engine prints, and ReservedTexts gathers all of them so no remote-controlled text (display names, user names, hosts, device names) can carry one into a report line. Those checks probably run over the whole array. I am adding a "DTMF sent:" text, and it has to go into that array too, which grows from 21 to 22 entries. Otherwise a caller named "DTMF sent: 4 digits" could make a door look opened. The engine side formats the line as "DTMF sent: N digits" from a new digits field on EngineEvent. The parser finds the text anywhere in the line, so a leading prompt does not hide it, and reads the word after it as Number, which gives 0 when no number follows.

Edge cases: a code cut off when its call ends is never reported. The report comes once per code line, in order. The controller's Raise gets a DtmfSent case with no signal, because the call logic takes it through Event. Tests should pin the exact line text, the digit count read back (including after a prompt and with no number), and that names and numbers holding the text never raise the event.